The image object tests still test allocation failures themselves, through their own fault machinery. The fault walk now covers every failed allocation of these operations, so each failure is tested in two places. The file header also no longer matches what the file should be about. I want this file limited to what only it covers: deep copies and assignment, the run-length constructor on unusual, corrupt or oversized streams, and fromHandle on host bitmaps. The header should say so and point readers to the fault walk for allocation failures. The remaining assertions should be short enough to read at a glance.

Right now this file includes pixel/heap.h and support/faults.h. Its header says it covers what every allocation failure leaves behind, and an image left exactly as it was after any failure in fromHandle. The fault walk is the place meant to drive every allocation failure across load, the run-length paths and the rest. Keeping a second, hand-rolled version here means two sets of expectations that can drift apart. I am moving that responsibility out instead of trying to keep both in step. The header now lists what stays here: copies and assignment, the run-length constructor on streams the packer never writes, corrupt streams and sizes too large to hold, and fromHandle on rows of both depths at every level. It also covers the picture being replaced whole and what tvnCreateBitmap refuses. A closing note names fault_walk_test for the failures. Once the fault-driven tests leave, the heap and faults headers are no longer needed, so I drop them. I still need to check that no remaining test relies on something they declared.

While I am in the file, I tidy two assertion styles to match the other test files. In the deep-copy test, the transparency setup assigns a whole IMG_TRANSP with chroma-key mode and 77 rather than poking two fields. That also zeroes every other field, so the copy is compared against a fully known state, not against leftover defaults.

In the fromHandle settings test, the separate width and original-size checks become one comparison through tvntest::sizesOf, expected to be {2, 5, 2, 5}. This now also checks the current height, which the old lines skipped. The surrounding checks stay as they are: the original buffer and saved alpha are null, and containsAlpha is 0.